Control list files can only be parsed by giving a path on disk, so bytes already in memory or from another source, such as a test fixture or an embedded resource, cannot be read without first writing a temporary file. Parsing should also work from an already open input, keeping the same bounded first-line read and the same refusal messages.

Right now `readFile` opens a `QFile` from the path and derives the bare name used in messages. On the same `QFile` it then reads only the first line, bounded by `MaxFileLineBytes` so an endless file cannot exhaust memory, and checks the TYPE tag. Only the opening step and the bare name need a path. Everything after that only needs something to call `readLine` on, plus the name to put in refusals.

So I'm splitting it. `readFile` keeps the open and its "Unable to open control list file" refusal, then hands the open `QFile` to a new function that takes a `QIODevice` and the display name. I pass the name in, because a buffer has no path to strip. I'll also declare it in the header, which then needs `QIODevice`. Tests should pin down that a `QBuffer` gives the same results as a real file: a valid first line, a wrong TYPE tag, and an oversized line that is refused with the same message.